When `ls` hits a phone entry whose name holds line breaks or other control characters, the name goes to output raw. Such a name can split one entry across several lines or send codes to the terminal. A failed listing also only learns why by probing the phone again. Each entry should stay on one readable line, and a failure should say why the listing itself stopped.

Today `cmd_ls` writes `e.name.narrow()` straight into a tab-separated line. A name with a newline breaks the one-entry-per-line shape, and ESC or C1 bytes reach the terminal. To explain a failure it guesses: it counts entries against `SamsungProtocol::max_entries`, and otherwise calls `phoneFailure`, which sends a fresh AT. I am adding `printable_name` to the listing header. It doubles backslashes, writes \n, \r and \t, writes \xNN for C0, DEL and 0x80–0x9F, and writes \uNNNN above 0xFF. The backslash doubling keeps the escaping reversible, so a real "\n" in a name cannot be mistaken for an escape.

`phone_listing` also gets a `link_failure failure`, copied from `s.lastFailure()` after the browse. Then `ls` can test for `too_many_entries` and pass the recorded reason to `failureText`. Tests should pin down names holding newline, tab, backslash, 0x01, 0x7F, 0x85, 0xA0 and a character above 0xFF. They should also cover the exact-limit case, which should no longer be reported as truncation unless the link says so.